In the About box, keyboard and screen-reader users cannot reach the version line or the two links, because Tab skips them, so a screen reader never reads them. Tab should stop on them without drawing any focus mark there. The box should still open with OK focused every time it is shown, and Enter/OK and Esc should keep their present behaviour.

The frmAbout header comment says that OK hides the box for the next showing and the close box destroys it. It says nothing about focus. The version and link labels take no keyboard focus, so Tab never lands on them and assistive tools skip them. I give lblVersion, lblWebAddress and lblMailto a Tab-only focus policy rather than strong focus, so a click on a link does not move focus there and the mouse-driven link behaviour stays as it is.

Making the labels focusable has a side effect. Because OK hides the dialog and does not destroy it, focus could still sit on a link the next time the box appears. So I override showEvent to put focus on cmdOK at every showing, and I update the header comment to describe the Tab order and that Esc does nothing. A test should Tab once, twice and three times to each label. It should check that the label has focus and that the area around it looks the same before and after, so no focus rectangle appears there.